The hold-search test command can only hold "OnSearch" calls until the timer runs out or the plugin closes. Whichever comes first releases them. Because "Close" always frees held searches, there is no way to simulate a search that stays stuck through shutdown. That is needed to test how the host copes with a plugin that does not return during close. The command should take a second word that, when non-zero, keeps searches held even through "Close".

Today `onCommand` handles `CommandHoldSearch` by reading word 0 (default 20) into `searchHeldUntil` under `stateLock`. `OnSearch` then waits on `stateChanged` until that deadline, with a predicate that returns as soon as `closed` is set. So a close always wakes held searches early. That is the polite behaviour, but it means I can't reproduce a truly stuck search. I'll add a flag next to `searchHeldUntil`, guarded by the same `stateLock` and set from word 1 (default 0) in the same locked block. The wait predicate becomes `closed && !flag`. When the flag is set, only the deadline ends the wait, so the search still returns once the time is up and never blocks forever. Sending the command again without word 1 clears the flag, because it is always overwritten.

I'm extending the existing command, not adding a new one, so old senders keep their behaviour through the zero default. The command comment in the shared header has to explain word 1. A test should check both cases: with word 1 at zero, "Close" releases held searches promptly. With word 1 non-zero, they stay in `OnSearch` past "Close" until the deadline.